Test and bench code still reads and writes free-floating link globals such as DataReadOnce from the common link-state header. That state belongs to the converter link object. Helpers like the bench's FullWrite should set it through the link, so that the shared globals can go away.

FullWrite in this bench helper picks the first used curve slot and clears Form1->Offline. It then sets the global DataReadOnce to 1 so the start form treats the converter as already read before the write runs. That global comes from common/linkstate.h. The link-related state is moving onto the converter link, reached through kavex::Link(), so this helper has to go through the link as well. Otherwise it keeps a dependency on the old header and on state the rest of the program probably no longer consults. I'll swap the include for link/converterlink.h and call kavex::Link().SetDataReadOnce(1). A setter fits better than exposing a public field, because the other call sites use SetDataReadOnce and DataReadOnce() too.

One edge case is that kavex::Link() presumably needs an existing link. FullWrite clears the simulator's request log right next to this, but I should check that a link exists at that point. The test teardown elsewhere guards with HasLink() for the same reason. Nothing else in this helper changes. The bench's full-write run should still behave as before, with the start form seeing the data as read.